When a view's rows look again for their records and find one that has left the application's list, the view's item list made earlier still hands out that record. The rows themselves read nil for it. Callers should see the same answer both ways, with a record out of the source reading nil while it is out.

Today `VisibleList` keeps only `_sharing`, `_looked` and `_lookedAt` about its looks. Nothing tells a holder of an already made list that a later look found a row's record out of the base. `foundAgain` covers the opposite case, a nil coming back, so a made list can only be corrected away from nil, never toward it. I want a mutable counter, `_wentOut`, read through `recordsWentOut()`. It goes up once per look that finds some row newly out, meaning not already known gone before that look. A counter is cheaper than a flag because each holder can keep the value it last saw and compare it, so several lists and groups never have to reset shared state.

The group tree and the view then rescan only when the count has moved, checking for gone rows whose made entry is not nil. The view's `shownItem` should stop trusting its made list. Since the destructor will now tell the handed-items tracker before the base is let go, copying must be deleted so that this happens only once. Tests should pin down that a record going out turns `items()` entries to nil, and that a row already out does not bump the count again.